When a stream restarts or stops while the user holds a key or touch, the phone never gets the release. The old stream closes with the press still down, so the key stays stuck on the device. A teardown should first lift whatever the user holds, on the stream that pressed it. It must not hang if the phone has stopped taking input. Mute must still carry over a restart.

Today stopStreaming calls finish on the control outbox, resets it, and closes the server connection right away. Any press still held in the input layer is never released. Even if I queue the releases just before finish, closing the sockets straight after can cut off the control writer before those bytes go out. So I call input_.releaseAll() before the outbox is finished. Then, instead of closing at once, I hand the close to a spawned task. That task waits on the outbox with a bounded waitWritten before it closes. The bound matters because a phone that takes nothing would otherwise stall teardown. When there is no outbox, I keep the plain close.

The outbox gets a written_ flag. It is set when writeAll ends, whether it returns or throws, and it is signalled on the same condition variable. The session test should hold a key, restart, and check that exactly one key-up reaches the server. It should also check that mute still holds on the new player. Outbox tests should cover a failed write that still counts as written, and a slow sink that times out, then finishes.